In the stay lists (reservations and accommodations), clicking a grid title sorts group names in plain byte order, not Polish alphabetical order. Names starting with Ł, Ś, Ż and the like land in the wrong places. Sorting the group name and the gender code should follow Polish order, both ascending and descending. Room numbers, days and numbers should keep their current order.

Today groupStatement and roomLineStatement take the order text from the title sort and append it verbatim after " order by ". SQLite then compares the text columns with its default binary collation, so Polish letters sort after all the ASCII ones. Other screens (regular clients, the register browse, the person archive) are getting the shared COLLATE PL suffix from db/polish_collation.h on their text columns. This list needs the same. The order text is a single field name, optionally followed by " desc". I plan a small helper in the anonymous namespace. It trims the text, strips a trailing " desc" case-insensitively, and, if the field is Nazwa or Jaki, puts kCollatePolish between the field and the direction. Any other field returns unchanged.

I won't use a tuple table like the register code has. Here the grid only hands over a few known names, and nothing is rejected, so a short whitelist is enough. The title sort's header comment should mention that the statement collates text fields. A test should fill Rez_hot and Kwat_hot with names that only sort correctly under Polish rules, for example ones with Ł and Ś. It should click the Nazwa title twice and check the column matches the Polish order, then the reverse, with no prompt shown.